When I open one of the result windows (Tooth Root, Details, Root Strength or Profile Shift) from the main window, it appears wherever the window system puts it. It often lands on top of the main window and hides the Start calculations, Details and Tooth Root buttons, so I have to drag it aside before I can recalculate or open the next view. The result windows should open beside the main window and leave those buttons visible and clickable. This should hold when several result windows are open at once, so the main window stays usable while the results are in view.

Today each result window is shown the same way. ShowResultWindow, used for Tooth Root, and the handlers DetailsMainClick, RootStrengthMainClick and ProfileShiftMainClick each call show(), raise() and activateWindow() on the form themselves. Nothing chooses where the window goes, so placement is left to Qt and the window manager. That is why a result window can cover the main window's buttons. The same three calls appear in four places, so fixing placement in each one would copy the logic four times.

I will put this in one place. A new helper module, toolwindows.h, provides ShowToolWindow. It takes the window, a name, and the list of main-window widgets that must stay in view: ButtonStartCalculations, ButtonDetails and ButtonToothRoot. TFormMain gets a small member, ShowTool, which passes in that fixed list of buttons and turns the name into a QString. Each handler then calls ShowTool with its own name: "ToothRoot", "Details", "RootStrength" or "ProfileShift". ShowResultWindow gains a name parameter for the same reason, and its declaration in the header changes to match. Each window probably needs a distinct name so the helper can tell the windows apart, for example when it places or remembers them. I still need to check how ShowToolWindow uses the name. Keeping the placement code outside TFormMain also lets it be reused and tested on its own. The Profile Shift window comes from the on-demand module, so ShowTool takes a plain QWidget pointer rather than a concrete form type.

The edge cases depend on the helper. These include a main window near a screen edge, where no side may have room, several result windows open at the same time, and a window that is opened again and is already visible. I need to confirm that ShowToolWindow still raises and activates the window, as the removed calls did, so that clicking a button still brings the window to the front.

For testing, the screenshot run should open Details and Tooth Root together in results mode. It should then wait until the Tooth Root window is exposed and grab the whole screen. That image shows whether the buttons stay clear. Any placement rules in the helper deserve unit tests of their own.